Replace-all in the replace panel today swaps the whole text in a way that Ctrl+Z cannot take back, so one click can wipe out the user's edits. Replace-all should be a single undoable step. A result too large for the editor should leave the text untouched and tell the user the text exceeds capacity.

Right now rButtClick takes the result of ReplaceAllCaseless and hands it to m_mem.setBytes. Per the view's header, setBytes loads a fresh document and restarts the undo history. So a replace-all discards every earlier step, and the replace itself cannot be undone. setBytes can also return false when the text passes the capacity, and the panel ignores that, so the user gets no message. The view already offers replaceAllBytes, which records the whole-text swap as one Ctrl+Z step. I'll call that, moving the result in so it isn't copied. An empty optional still means nothing to do.

Failure comes two ways: a false return, or a bad_alloc while history keeps the old text. Both should end as CommandError with kTextExceedsCapacity, the same message file open now uses. The cipher panel gets the same treatment. replaceAllBytes also refuses read-only text, which would produce this same message. Tests should pin down three things: one Ctrl+Z after replace-all restores the old text, a result over the capacity throws and leaves the text unchanged, and a search with nothing to replace adds no undo step.